With a long contact list there is no quick way to reach one person. You have to scroll to them and double-click. The wanted behaviour: typing a name while the list has focus narrows it to the contacts whose name or address contains the text, ignoring case. Enter starts a conversation with the first match. Esc clears the text and brings the full list back.

Today the view has the contact list and the banner, and rows are activated through OnRowActivated. Nothing narrows the list. I plan to put a search field above the list. Its text goes to the list engine as a filter, which the engine applies with a reset rather than row by row. The field is hidden until it is needed. It opens on Ctrl+F or when printable keys are typed into the list, and the typing carries on into it. That matches how people already use the list, and it saves a separate keyboard path to learn. The view exposes the field through a Filter() accessor so tests and the bench can reach it. Matching folds case, so "ECH" finds echo@example.com. A group with no matches shows its placeholder, "No matching contacts.". Esc has to empty the text, hide the field and restore exactly the earlier rows.

The end-to-end test should type "ECH" into the list itself, not into the field. That proves the key forwarding works. It then checks that the field is visible and holds the text, that "Anna Berg" is gone and the placeholder is present. Enter should open a conversation. After Esc the field is empty and hidden, and Shown() equals the snapshot taken before typing. Engine tests for resets and placeholders live separately. A bench times each keystroke.